The game keeps its score table and settings only in memory until the board closes normally. A logout, SIGTERM, a closed terminal or Ctrl+C ends the game without writing them, so an entered high-score name or a changed speed can be lost. A second start of the game also opens another board, and the two can overwrite each other's table. The game should keep what the player decided, close cleanly however the session ends, and bring the running board forward when it is started again.

Today frmMain writes the twelve stored values only when it unloads, through Form_Unload and WriteSettings. Nothing makes them last at the moment they are decided, and nothing reacts to the session ending. So I want saveTable on the score-table interface, which frmMain implements. frmScores calls it after Clear, CheckHighScore calls it before showing the scores window, and the speed menu calls it only when giSpeed actually changed. That way "Fast, then Normal again" writes nothing. main connects commitDataRequest to it directly.

For the session end I want endSession, which closes the board the way Exit does from any state. That means closing whatever modal dialog is open over it first, which is what the private closeDialogs is for. CheckHighScore must then skip the scores window once m_unloaded is set. bringToFront serves the single-instance handover: it restores a minimized board, or the dialog open over it, and activates it. Tests should pin down a flush as soon as a name is entered, one flush only when the speed changed, and that a minimized board comes back active.